The simulator's screenshot mode no longer reliably captures what a real session would show. Now that the window lays out each operating mode (pictures, Output page, routing) and the 176.4/192 kHz digital input choice when the unit reports them, shots can be written before that layout has happened. There is also no way to choose which digital input, coaxial or optical, is stored for the 176.4/192 kHz band, so that page can only ever be captured one way. The tool should accept `--input4x coaxial|optical` and wait for the unit's mode and rate before taking shots.

Today the shot timer treats the window as ready once `settingReload()` is true and `label_IntDevice` shows the unit's name. After that it counts meter ticks and writes the PNGs. The mode handler `slt_RecvOperatingMode` now sets the pictures and the Output page, and it calls `doSelectDigitalInput` when `settingsPanelFs` is 4. So the device name appearing says nothing about whether the mode and rate layout has landed. A shot can catch the default audio-interface picture, or a band that has not been laid out yet.

I will extend the readiness test. The probe's `settingsPanelMode()` has to equal `start.dspMode`, and `settingsPanelFs()` has to be non-zero. The rate condition has a catch. A rate the panel does not know leaves the band unset, so demanding a non-zero band would make the tool wait forever on an odd `start.hz`. I will check `start.hz` against the six known rates (44100 up to 192000) and drop the band condition when it is not among them. The mode condition stays unconditional. That assumes the simulated unit always reports the mode the tool started it with. Modes 0 and 4 still get a layout, so they should be fine.

For the input choice, the window reads the stored value when the rate first lays out band 4. Sending it afterwards would be too late, so the value must already be in QSettings before `SimPanel` builds the window. I will write `Interface/DigitalInputFor4xFs` with `FILE_DIR`/`FILE_NAME`, after the settings paths point at the config folder and before the panel is built. That needs `kxconstants.h`. I will store the value in upper case, matching what I expect the window to read; that is worth a check against the reader. The option defaults to coaxial. Input is lowercased, and anything other than coaxial or optical goes through `fail` with a clear message. `std::find` with `std::begin`/`std::end` needs `<algorithm>` and `<iterator>`, so I should confirm those headers are reachable here.

To verify, run the tool at 192000 Hz with optical and check that interface.png shows the optical selection, then repeat with coaxial. Run it in digital-mixer and mic-preamp modes and confirm the pictures match the mode. Run it with an unknown rate and confirm it still exits with shots instead of hanging. Finally, pass a bad `--input4x` value and confirm it fails up front.